Exported traffic and the monitor's statistics do not record which serial port or line settings a run used. They also store only a time of day, so an exchange that crosses midnight cannot be dated. Each run should carry its port and settings, and each exchange should carry full wall-clock dates and times, so that logs can be read afterwards.

Today LineMonitor knows the clock, the character time and the UART error counts, but nothing about the port or its settings. Written() stores a bare TimeOfDay from clock_.LocalTime(), and Judged() hands the traffic log only the exchange, the run start and that time of day. A request written at 23:59:59 whose answer is judged after midnight therefore ends up with two rows and no date for either. I'll give the monitor a callable that supplies a LineDescription and read it in Began(), the same place the error counts are read, so the description is fixed for the whole run. Storing it as a shared_ptr to const lets every TrafficEntry of that run share one object rather than hold a copy. Line() always has something to return because line_ starts as an empty description. When no source is set, the previous description stays in place. That is probably acceptable, but it needs a look.

requestWritten_ becomes a LocalDateTime taken from clock_.LocalNow(), and Exchange's time becomes judgedAt. TrafficLog::Add takes the full timestamp and an optional line that defaults to nullptr. Rows expose the line as well, and the CSV has to cope with a missing one. Tests should cover a request and its answer falling on different dates, entries with a line and entries without one, and the description being taken when a run begins.